The ALSA capture and playback backends each carry their own copy of the same open step: open the PCM, note the bytes per frame, and size a one-period transfer buffer. Each also keeps its own buffer and frame-size members. Separately, the "fill in defaults for an unspecified format" rule (44100 Hz, two channels, 16 bits when the width is zero or over 32) is written out twice, once in the ALSA device code and once in the simulated backends. I want one copy of each, so input and output, and real and simulated devices, cannot drift apart.

Right now AlsaInput::Open and AlsaOutput::Open differ only in the AlsaPcm::Direction they pass to fPcm.Open. Both then set fBytesPerFrame from format.BytesPerFrame() and resize fBlock to kPeriodFrames times that. Both classes already inherit privately from AlsaStream, which owns fPcm, the stop flag and the thread. So the shared open routine belongs there as a protected helper that takes the name and direction, and fBlock and fBytesPerFrame move with it. Each Open becomes a one-line call. fBlockFrames is only used by the input side, so it stays in AlsaInput. I'd rather use a base-class member than a free function taking references to the buffer, because the state already lives in the base with fPcm.

The defaults rule is the same in AlsaPcm::Open and in the sim's Deliverable helper. I'll move it into the audio-format module as WithDefaults, declared next to AudioFormat with a comment on what it fills in. AlsaPcm::Open then starts from WithDefaults(format), and OpenSimInput uses it in place of the local helper, which goes away. The conditions must stay exactly as they are. Rate 0 and channels 0 get replaced. Bits get replaced when they are 0 or above 32, so 32 itself is kept. The plug-layer fallback after snd_pcm_set_params fails is left alone.

Edge cases: the buffer is sized from the format after fPcm.Open has updated it. On failure nothing is resized, same as before. Other sim code that may still call Deliverable needs a check. A test should pin WithDefaults on zero rate and channels, and on widths 0, 32 and 33. It should also check that the capture and playback Open size the block as period frames times bytes per frame.